TEMPO and PROB periods in a TAF are judged against the conditions that held when they began, not the conditions at the moment asked about. So in "FM122015 CAVOK TEMPO 1220/1224 3SM BR", the state at 22 h is reported as if the 3 SM came with the OVC006 that ended at 20:15. The fix should apply each temporary change to whatever base is in force at the queried time.

Right now stateAt takes every possible base at utc from possibleAt. For each TEMPO or PROB period running then, it simply takes p.colourState and p.flightCategory. Those values were probably worked out once, when the period was parsed, against the base at its start. So when an FM group changes the base partway through a TEMPO, the TEMPO keeps the old cloud and fills its gaps from conditions that no longer hold. I will keep the set from possibleAt in a local. Then, for each running temporary period, I take overlay(c, p) for every possible base c. That way the TEMPO's partial group rides on the current base and not a stale one.

If base is empty, I overlay p on empty Conditions so the period still counts. I need to check that overlay exists and accepts an empty Conditions. A test should pin the CAVOK/TEMPO example: at 22 h the result reflects 3 SM under CAVOK, not OVC006.